In the fleet table, the "last seen" column shows only the time a machine was last read. With a shared team history, someone else may have been the last reader. The table should name that person and their computer next to the time, and the text filter should find machines by that name.

Right now Columns fills cFleetTable::LastSeen with only cHistoryStore::LocalTime of lastSeenMs, or an empty string when there is none. FleetMachine already has lastSeenBy and lastSeenHost. I will append them in parentheses after the time: the user alone, or the user then ", " then the host when a host is known. This happens only when there is a time and the user is not empty, so a row with no time stays empty. The filter probably matches on the column texts, so putting the name into the cell makes it searchable without a separate search path. Adding a new column would crowd the table for little gain.

The test gives one machine a time, the user "anna" and the host "laptop-7". It checks that filtering on "anna" returns only SIM2. It also checks that row 0's LastSeen text contains " (anna, laptop-7)".